The GTK keyboard and cursor code exports the key-map, modifier and cursor entry points under the generic SystemDependant names. That means the GTK file itself is the system-dependent layer that the rest of the toolbox calls directly, and GetKeys and the cursor calls cannot go through any other back end. I want these GTK functions to become plain GTK implementations that get plugged into the platform back end's input and cursor slots. Shared code, such as the command-key check, should reach the key map through the back-end interface rather than through the old toolbox services header. The GTK keyboard tests need to keep passing.

The GTK keyboard file currently defines SystemDependantGetKeyMap, SystemDependantGetModifiers, SystemDependantSetStandardCursor, SystemDependantSetMonochromeCursor and SystemDependantSetColorCursor itself. So whichever code includes toolbox_services.h links straight to the GTK versions. The key map is a 128-bit table, gKeyMap, that GTKUpdateKeyState fills in. Modifiers come from the pointer mask together with OrvaGetStandInModifiers. The cursor setters record gLastCursorType and, when a display exists, set the root cursor.

I want these to be ordinary GTK implementations: GTKGetKeyMap, GTKGetModifiers and GTKSetStandardCursor, GTKSetMonochromeCursor and GTKSetColorCursor. The back end's input and cursor rows, declared in platform/core/back_end.h, then own the SystemDependant entry points. I'm renaming rather than wrapping because keeping the old names in the GTK file would clash with the core definitions that dispatch through the back end. The header comment should say that these functions are the back end's rows. SystemDependantGetKeyName, SystemDependantGetMouseButton and SystemDependantGetClosestCursor keep their names for now. Moving them is separate work.

Includes follow from this. The GTK file drops input_standins.h and toolbox_services.h and picks up toolbox_hooks.h, the cairo input_method.h, core back_end.h and byte_reader.h. In the colour cursor builder I'll read the 16 big-endian mask rows through a ByteReader over 32 bytes, instead of shifting bytes by hand. That fits the new reader and gives the same row values. The shared utility file also stops going through GetKeys. is_command calls SystemDependantGetKeyMap and tests kCommandKeyCode at word kCommandKeyCode / 32, bit (kCommandKeyCode ^ 24) & 31, which is the layout the header documents. BitTst, BitSet, BitClr, LoWord and HiWord get defined there, probably because they came with the toolbox services header and it no longer provides them. That still needs a check against the other callers. The TextEdit fuzzer and the other TextEdit users need the same include swap.

The tricky case is GetKeys in tests. It now reads through the back end's input row, so a test has to call OrvaInstallGtkBackEnd before it expects GetKeys to return GTK state. Otherwise the row is empty or belongs to another back end. Tests that only check the raw map can call GTKGetKeyMap directly.

For the tests, the Shift test installs the GTK back end and then checks two things: that GTKGetKeyMap has bit 0 of word 1 set, and that GetKeys agrees. The test for keys found in neither table keeps asserting an all-zero map through GTKGetKeyMap. The modifiers test still expects 0x0B00 from GTKGetModifiers. The standard-cursor test still expects a return of 1 and a last cursor type of 58. The bad-index colour cursor test still expects GTKSetColorCursor to return 1.